A render with several jobs only finds out that the GL driver cannot render the requested size or MSAA after the jobs have started. Each job then reports the same refusal, and some output may already have been written. A missing output folder is not created, so the render fails instead. Stopping a render, for example with Ctrl-C, leaves half-written frames, video files or segments behind. Wanted: bad options and an output folder that cannot be made are refused once, before anything is written or any job starts, and a stopped render leaves no unfinished files.

Today `runOfflineRender` sends a multi-job render straight to `runJobs`. Only a single render goes through `renderPlan`. That function creates the offscreen context, calls `checkRenderLimits`, and on failure prints the reason and returns 2. Otherwise it creates the `RenderTarget` and opens the output. So the limit check lives inside one render. With `o.jobs > 1` the parent never makes a context and never checks the limits; every child discovers the problem on its own. Nothing in this path creates the folder that frames, a video or a single frame go into.

I want the parent, the process the user started, to make the offscreen context and decide whether rendering may start at all. I'll put both checks in one place, `readyToRender`: the GL limits in the current context, then `makeDirectory` on the output folder. `outputFolder` gives that folder. For frames it is `o.path` itself; for a video or a single frame it is the parent of `o.path`. If either check fails I print "zemblar-render: " plus the reason and return 2, as the limit refusal does now.

When the checks pass and `o.jobs > 1`, I destroy the context before `runJobs`, since each job makes its own. Otherwise `renderPlan` renders into the existing context, and `runOfflineRender` does the `flushMessages` and `destroyOffscreenContext`. `renderPlan` shrinks to creating the target, opening the sink, rendering and finishing. Its comment should state what it now assumes: limits checked, folder existing.

Splitting it this way keeps a single refusal message and an exit status of 2 for refused options. The failure exit of 1 from context creation is unchanged.

For the edge cases, a single frame or video given as a bare file name has an empty parent path. I need to check that `makeDirectory` treats an empty path as the current folder and not as an error. The join path (`o.join > 0`) returns before any context is made, so joining still needs no GL. Jobs are started through the same entry point with a segment, so they probably pass through `readyToRender` again. That should be harmless, because the folder already exists and the limits already passed.

Stopping is the second half. I'll call `installStopHandlers` first thing in `runOfflineRender`. Its argument is `o.progressFd < 0`, which probably tells the user's own process apart from a job reporting on a progress pipe. Elsewhere the frame sinks write under a temporary name and rename when complete. `runJobs` marks the video segments for removal on stop, `joinSegments` marks the concat list, and `runJobs` starts children so that they get SIGTERM when the parent goes. Those parts still need a look to confirm they fit this entry point.

Tests should pin down four things:
- An over-large size with several jobs prints one refusal, exits with 2, and leaves the output path absent.
- A frames path in a folder that does not exist is created and rendered into.
- A single-frame path with no folder component still renders.
- A render interrupted by a signal leaves neither temporary files nor segments behind.